The options dialog offers no way to get to the kept versions of the ledger and name list. A player who wants to look at or restore an earlier version has to find it somewhere else. The options dialog should open the backup window directly, so that recovery is easy to find.

The options dialog currently has a font change button plus 決 定 and 中 止 along the bottom row, at x 120 and 200. The space to the left of 決 定 is free. I'm adding a green バックアップ button there at x 8, 104 wide, so it ends before 決 定 begins. Green keeps it apart from the blue save button and the red cancel button.

The dialog shouldn't build the backup window itself. It doesn't know the program folder or the current ledger, and the frame already opens that window from its own tree command. So the click only emits a new backupsRequested signal, declared in the header along with the button member. The frame probably needs to connect this signal to the same code its tree command runs; I still need to check that. A test should click backupButton and expect the signal exactly once. It should also check that save and cancel behave as before.